When the input comes through a pipe, FIFO or other non-regular file, including standard input, it should be read as a plain stream rather than treated as a file with a known size. The note about trailing bytes also needs proper wording for a count of one and for negative counts.

Today the header reader gets the raw ifstream or std::cin. The trailing check uses header.bytesLeft when present and falls back to peek otherwise, so the reader probably derives bytesLeft by seeking, which means nothing on a pipe. I will add inputHasSize: an empty name asks platform::isRegularFile about standard input, and any other name asks std::filesystem::is_regular_file. A filesystem error counts as "no size", so those inputs take the stream path. For unsized input I wrap the stream in StreamOnly, an istream over a buffer that forwards to the source's rdbuf and probably refuses seeks. That is cleaner than adding a flag to every reader. Report must own the wrapper in InputFile and reset it before each load, and dump does the same with an optional.

describeTrailingBytes fixes "1 counted records", and a negative count now reads as meaning no records. Tests should pin the messages for -1, 1 and 2. They should also check that trailing bytes on piped input are still reported through peek.